When a line request fails with EBUSY, the retry loop decides whether to keep waiting from consumer info read before the attempt. If the holder changed in the meantime, the loop can give up on a line that is ours or already free, or keep waiting on a foreign owner. Retry decisions should reflect who holds the line at the moment of failure.

In obtainLine, after requestLine returns, the loop stops on any error other than EBUSY, once waited reaches BETWEEN_OWNERS_MS, or when info.consumer differs from CONSUMER. That info was filled in earlier, before the request. So the consumer check compares against an old snapshot. The line may have been released by one of our own processes and then taken by another program between the read and the request, or the reverse. Either way the loop waits when it should not, or gives up when it should wait.

My plan is to read the line info again with readLineInfo right after each EBUSY and use that fresh value. I return EBUSY only if the read succeeds, GPIO_V2_LINE_FLAG_USED is set, and the consumer is not ours. If the line reads as unused, it has just been freed, so I retry. If the read fails, I also retry rather than guess. The time bound still caps the loop, which matters because an unreadable or unused line would otherwise loop without end. The outer info parameter is left as it is. A test should cover a line that is free when the request fails and taken by a foreign program right after the request. That case should return EBUSY on the next check instead of waiting out the full limit.